The viewer can print to a DICOM printer but has no way to send the current image to a DICOM archive (PACS). Users want a "Send to Archive..." command that sends the image the same way Save would write it. They need it in the File menu and on the main toolbar beside DICOM Print, plus an Options entry to configure the archives. This avoids saving a file and pushing it with a separate tool.

The main frame builds its menus and toolbar from lists of command IDs. The File menu lists open, revert, save and save-as, then a separator, then print and DICOM print, then another separator before the MRU entries. The Options menu has the brush-size submenu followed by DICOM Printer Setup. The toolbar list starts with open, save and DICOM print before its first separator. The send-to-archive command and the archive-setup command now have IDs, command-table entries (text, tooltip, icon) and handlers registered in the app. Nothing shows them in the UI yet, so this frame is where they have to be wired in.

I put kFileSendToArchive right after kFileDicomPrint in both the File menu and the toolbar, because the two are sibling DICOM output actions, and it goes before the existing separators. kDicomArchiveSetup goes after kDicomPrinterSetup in Options. Enabling is left to the update handlers: the send command needs a document with a bitmap and a DICOM file, and it is disabled while a DICOM print is running. The setup entry has a label and tooltip but no icon, which is fine for a menu. The toolbar-order test has to list the new button between kFileDicomPrint and the first separator, and it should pin that exact order. The long File-menu line gets rewrapped to stay within the formatter's width.